When a whole section is written into the INI document, room is always made for a fixed 24 keys, whatever the section really holds. Small sections waste space and large ones grow repeatedly. Callers that know how many keys a section will get should be able to say so, and the space made should fit that number.

Today `WriteSection` only takes the section name. The `TSectionWriter` it returns calls `addFreshSection(m_section, 24)` on its first `Add`. The 24 is a guess made without knowing the caller. The provider file writer, though, knows the count up front. For the provider section it is `data.Count()`, and so it is for each option section. A day class section has `entries.size()` and a free-hours section has `ranges.size()`. So I will pass an expected key count through `WriteSection` into the writer and use that instead of the constant.

The parameter gets a default of 8 so that other callers still compile. The `DocumentWriter::Section` wrapper defaults to 24, which keeps its present sizing. A count of zero or less must still make a valid block, so I clamp it to at least 1 with `std::max`. The hint only reserves room and should never limit how many keys `Add` accepts. A test should write more keys than expected, and also pass zero, and check that every key lands and reads back.